The trace analyser accepts only a script path or "-" and prints plain text. When I debug a driver against the simulated board, I can't tell from a W, R or L line which register was touched, which export made the call, or which port the board decoded. I also can't see the bus timing in a waveform viewer. I want two optional switches before the script: `--annotate`, which tags each access line, and `--vcd FILE`, which also writes the run as a Value Change Dump. Without either switch, the output must stay exactly as it is today.

Today main treats any first argument that starts with a dash, other than a bare "-", as a usage error, and it also gives usage for more than one argument. With no argument or "-" it reads standard input. Otherwise it checks the path with RefusalOf, opens the file and calls RunScript with only the stream and the fromStdin flag. That argc-based test cannot express options that come before a script, so the command line needs a real parse.

I will parse options in a loop and stop at the first argument that is not a known option. At most one script may follow. Usage is reported if anything comes after the script, or if the script slot holds something that starts with a dash and is longer than one character. This keeps "-" meaning standard input. It also turns a trailing `--vcd` with no file into a usage error, because the loop only accepts `--vcd` when another argument follows it. The parsed settings travel in a RunOptions value that the trace header declares. RunScript gains a defaulted options parameter, so other callers keep compiling. I could have threaded a bool and a stream separately, but one struct is simpler to extend.

The VCD stream lives in main. It is opened in binary mode before the run, and a failure to open refuses with the path and strerror, returning ExitUsage like other refusals. After the run I close it and check fail(), because a full disk may only show up at flush time; a failure there also refuses with ExitUsage. Otherwise the script's own status is returned. On the runner side, Stop and the normal end both call session.Finish, so a script that stops at a bad line still leaves a finished dump. The refusal message is repeated in several places, so I will fold it into one helper. PrintUsage and the help text also need to describe both switches.

Tests should cover several things. `--annotate` and `--vcd FILE` should each work alone and together, in either order, with a script file, with "-", and with no script. Usage should result from `--vcd` with no file, an unknown dash option, an option after the script, and two scripts. An unwritable VCD path should give exit status 2 and the message. Output without `--annotate` should be byte-identical to the current output. A script that fails part way should still produce a well-formed dump.